The content tests pin the internals of the compiled-in data rather than what the show relies on. One test builds both line fonts and the ball sheet, then checks glyph counts, cell sizes, the half-cell offset of the 'A' glyph and the sheet's 16×16 cells through packed arithmetic. It carries five extra includes to do so. Across the suite, tests are being trimmed to behaviour the show depends on. This file should keep the word-list check and the builders' refusal of missing input, and stop asserting layout details.

The file has two tests today. The first checks that the word list has twenty-six words of fixed lengths, which is what the typewriter walks, and that test stays. The second builds the 8×8 line font and the 16×16 wire font, then reads a glyph out of the list. It also parses the ball picture into a sheet against a fresh target. Its assertions are numbers that only restate how the builders lay things out: 512 glyphs in total, cells of 8 and 16, 'A' moved to −4,−4, and sheet cells of 16 by 16. If those ever matter, the parts that draw with the fonts would probably show it. Checking them here ties the test to details rather than to outcomes.

So I am cutting the test down to the refusals: ContentNewLineFont with a null source returns null, and ContentNewSheet with a null image and null target returns null. That is the contract callers lean on when input is missing. I am renaming the test to say exactly that. With the construction gone, font.h, img.h, lfont.h, list.h and obj2d.h are no longer needed, and the header comment changes to match.

This is part of a wider pass over the tests. In the show tests, one test now runs every step of the cycle. It checks the 32 fade-out presents, the Space handling and the font tint coming off exactly, which replaces the separate sprite-parts tint test. Other tests are folded together or sharpened in the same pass. For this file, the only thing to pin is that both builders hand back null for missing input and do not crash.